In the browser build, every line comes out one pixel wide, whatever width the drawing code asks for with glLineWidth. WebGL draws its own lines only one pixel wide, so outlines, wireframes and other thick strokes that look right on desktop GL turn into hairlines on the web. Lines wider than one pixel should show at the requested width in screen pixels, for GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP alike. One-pixel lines should draw exactly as they do today. The web and desktop renderings should match closely enough that the same scenes are usable on both.

Today this shim batches every primitive into one of three kinds. GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP all become the LINES batch, and emit() unrolls strips and loops into pairs of vertex ends. The shim keeps no line width at all, and the header never redirects glLineWidth, so the call goes straight to WebGL. WebGL typically allows only a width of 1, so the requested width never reaches the screen.

Passing the width through cannot work, so the wide case has to become geometry. I'll keep a lineWidth in State and add a webglLineWidth entry point, with a define in the header so existing glLineWidth calls reach it. When a line primitive arrives with a width above 1, emit() switches its batch kind to TRIANGLES. Each segment becomes a quad of two triangles. Widths of 1 or less keep the existing LINES path, so one-pixel output does not change. I'll pull the segment pairing out into emitLines() and use it in both places: the thin path appends the pairs straight into the batch, and the wide path collects them and then builds a quad from each pair.

The quad has to be lineWidth pixels across on screen, not in clip units. If I offset in normalized device coordinates without correcting for the viewport's aspect ratio, the width would change with the segment's angle. So addWideSegment() divides both ends by w, scales the difference by half the viewport size to get a pixel-space direction, and takes the unit perpendicular. It scales that by half the width and converts back per axis by dividing by halfW and halfH. The offset is then multiplied by each vertex's own w before it is added to x and y. After the perspective divide, both ends therefore move by the same number of pixels, even when their depths differ. For this I need the viewport size, which webglViewport now records alongside its existing glViewport call. A zero or negative width or height is stored as 1 so the math never divides by zero.

There are several edge cases. A segment with either end at w <= 0 lies partly behind the eye, and its perspective divide makes no sense, so I drop the segment. Clipping it properly would cost far more than this case is worth. A segment whose ends land on the same pixel position has no direction, so it is skipped too. For GL_LINES, emitLines() stops before an odd trailing vertex. For GL_LINE_LOOP, it adds the closing segment only when there are more than two vertices, the same rule the old code used. webglLineWidth flushes first, as webglViewport already does. Wide quads are built at emit time, so this is mostly about keeping batches cleanly separated when the width changes.

Something else may depend on this. Offscreen rendering now supersamples by drawing at N times the size. A fixed pixel width then becomes thinner after the downscale, so whether callers should scale their widths probably needs a look. That is outside this file.

Tests should pin down several things. A width-1 line must still draw through the LINES batch, pixel for pixel as before. A horizontal and a vertical line at width 3 in a non-square viewport must each cover 3 pixels across, which proves the aspect correction. A diagonal line must keep the same visual thickness. A strip and a loop must produce the right number of segments, with the loop's closing edge present. A segment with a vertex behind the camera must produce nothing. Changing the viewport must change the quads' clip-space size while keeping their pixel width.